When a second copy of the desktop emulator starts on the same data folder, both copies can write the flash image, the state slots and the settings over each other. There should be a `--read-only` switch that starts the emulator without saving anything into the data folder. Its own tests must show that it is listed in `--help` and that it parses.

The desktop command line today takes `--help`, `--version`, `--exit-after`, `--no-rewind` and file arguments. The window has no way to run without writing into the data folder. I am making the window claim the data folder with a lock. A second program on the same folder then either opens read-only or quits at start. `--read-only` lets a user ask for that read-only mode on purpose. It goes into the command-line parser as a plain flag, next to `--no-rewind`, and it fills `readOnly` in the parsed result. `main` copies that value into `DesktopOptions`.

The command-line test has to cover the new flag the same way it covers `--no-rewind`. One row in the table should check that `--help` lists `--read-only`. The defaults case should confirm that `readOnly` is false when the flag is not given. A bare `rq4800 --read-only` should parse with `readOnly` set to true. The `--help` row mostly guards the help text the user sees. The parse checks pin down the default and the flag's effect.